Closing the program or saving the plan rewrites the settings file with keys that older versions never wrote. Every close adds VerifyBackup=0 to [Parameters], and saving the plan adds KeepLastBackups=0 and KeepBackupDays=0 to [Plan], even when nobody has touched those options. A file shared with, or rolled back to, an older version gets changed for nothing. Added settings should behave like the local copy ones already do: absent means off, and a key appears only once the user turns the option on. After that, switching it off keeps the key with its off value.

Today the close path writes the main [Parameters] block, and the expected list ends with AutoBackName, RememberPass and then VerifyBackup=0 before the [BDNames] names. SavePlan writes the [Plan] keys right away and ends with KeepLastBackups=0 and KeepBackupDays=0. All three go out unconditionally. LocalCopyDir and LocalCopyOnly already follow a different rule. They are off when absent, they are stored only once set, and they stay in the file after being cleared. A test in the local copy suite pins that rule down. So the project has two behaviours for keys added after the original format, and the writer is probably just missing the "only once used" condition for the three older newcomers.

The fix I want is one rule for all five added keys. Write a key if its value is not the default, or if the key is already in the file. The second condition is what makes "switched back off, the key stays, saying so" work. Once a user has enabled verification or retention, a later 0 is a deliberate choice worth recording, not noise. I will probably reuse whatever helper the local copy keys already use for this, rather than write a second mechanism. I need to check how that helper reads the existing file, so that SavePlan, which writes mid-session, sees keys a previous close put there.

I could instead just drop the zero-valued keys whenever they are off. But then a user who turns retention off would see the key vanish. And the reading side would have to treat absence and explicit zero alike anyway. That already holds, but losing the record of the choice makes the file less honest. Writing always is the current behaviour and exactly what breaks untouched older files.

The existing expectations have to change. CloseWritesMainParametersAndNamesInOrder no longer expects VerifyBackup=0, so RememberPass=0 is followed directly by the blank line and [BDNames]. SavePlanWritesThePlanAtOnceAndReadsBack ends at NightClockBack. The order of everything else stays as it is.

For the test I want one table-driven case in the settings suite covering all five keys. That replaces the standalone local copy settings test, which leaves that suite about outcomes and log lines only. It drops the profile file include there and updates the header comment. The case first produces an "older" file by starting, setting a plan day, calling SavePlan and closing. It then checks that a plain start, an unchanged SavePlan and a close leave the file byte for byte equal. That covers both write paths. Then, for each row, it checks the key is absent from the older file. It turns the option on, saves the plan, closes and reads the value back with ReadProfileValue. It then does the same with the option off and expects the off value: "0" for the flags and counts, and an empty string for LocalCopyDir.

The edge cases are around the off round. The key must stay present with an empty or zero value, not be deleted. The section must be right: VerifyBackup and the local copy keys live in Parameters, the retention counts in Plan. Rows run one after another on the same file, so each key's presence must not depend on the others. SCOPED_TRACE with the key name keeps failures readable.